The JIT-compiled path for formulas adds +0 after every single-argument function call, whether it is inlined or called, so that a -0 result becomes +0 as it does in the exact evaluation. For most kernels that extra add is wasted. Exp, cos, cosh, arccos, ln, log2, abs and the square can never give -0 from a finite argument, yet each still pays for an addsd and a constant-pool load in hot loops. The wanted outcome is to skip that fix-up where it cannot matter, keep it wherever -0 can appear, and keep results bit-identical to the tree evaluation.

Today the function step in Step guards the argument as finite and moves it into a register. It then tries EmitInline, which knows only SqrtReal and SqrReal. If that fails it emits a host call. After either path it always does addsd with a local 0.0 constant. That add is what turns -0 into +0. It is only needed when the kernel can actually produce -0. sqrt, sin, tan and the other inverses keep the sign of a zero argument. exp, cos (never zero at a double), cosh, acos, ln, log2, abs and the square never give -0 from a finite input.

The code already has a small table of function pointers to emitters. Rather than add a second, parallel list of "no -0" kernels, I will widen that table into one KernelRow per known kernel. Each row holds the function pointer, an optional inline emitter (null means call it), and a negativeZero flag. RowOf looks the pointer up. A new Function method then emits inline or calls, and it adds +0 unless the row says -0 is impossible. Any function missing from the table keeps the add, so an unknown kernel stays correct by default. Sqrt keeps the add. Square drops it: x*x is +0 even for x = -0.

The edge cases are about the argument range. GuardFinite still runs before the kernel, so only finite inputs reach it, and that is the premise for each flag. Underflow needs care. exp(-a*1e5) gives +0, never -0. Negating it outside the function ("-exp(...)") must still give -0, because that negation is a separate step. The claim for cos depends on cos never being exactly zero at a double. I rely on that and state it in the comment. The table's pointers (ExpReal, CoshReal, ArcCosReal, Log2Real, AbsReal and the rest) probably already exist alongside SqrtReal and SqrReal, but I should check they do.

The edge-case test against the tree should pin this down. Feed zero and negative-zero arguments through every listed kernel: abs, sqr, ln and log2 near 1, arccos at 1, exp, cos and cosh of -0. Add tan and arctan of -0, which must still come out +0. Add the underflowing exp with and without an outer negation. Bitwise comparison with the tree evaluation then catches any flag that is wrong.